When the variable editor exports a table, nothing confirms where the file went. Only failures are reported. The main window now names written files in its status line for a few seconds, and the editor's export should do the same. Separately, a table import that cannot be applied should warn the user plainly instead of asking a replace question that makes no sense.

Today exportTable reports only a failed write through m_services.messages.error. A successful write is silent. The main window already names written ESI files and reports in a StatusLine, with a "File written: " text and the path in preferred separators. I want the editor to build the same message the same way, from m_texts.textOf(TextId::FileWritten) and utf8FromPath on a make_preferred copy of *target, and show it on L_Status in the else branch. I need PathText and StatusLine included. FileWritten also has to be among the editor's textIndices so the text is loaded. A test should check that an export puts "File written: " plus the target path on the editor's status line, and that a failed write shows an error and leaves the line empty.

For import, the present code asks CsvReplaceQuestion with the imported count whenever the import has not failed. It asks even when the import is not something the user can meaningfully accept. I will have importConfirmation decide whether to ask at all. If it decides not to ask, its text goes out as a warning and nothing is replaced. The cases that decide this live in that helper, and I still need to check them and test both paths.